The send-screens benchmarks show what a full send and a changed send cost on the wire, but not what every command pays just to open the encrypted store before it does anything. That opening is probably most of a changed send's own work, and nothing measures it, so no one can tell whether deriving the page key in our own code is actually faster than letting the database engine derive it from the password. We also want the changed-send figures to be less noisy on a shared machine, where one slow process start skews a run.

BM_ChangedSend_100Programs times a full send of 100 one-block programs and then a send with one program changed, running each through lumivex-cli as a script would. It runs only 3 iterations. Each iteration starts processes, and on a shared machine one process start more or less can move a single run by about a tenth. With three samples the median is still fragile, so I raise the count to seven. The timed work and the counters stay as they are.

For opening, I add a benchmark that sets up a Site the way the other benchmarks do, skipping with an error if lumivex-cli init fails, and then reads the store path and database password from AppSettings. It takes one argument. With 0 it opens the file directly through the engine: sqlite3_open_v2 read-write, sqlite3_key with the password, then a trivial query on sqlite_master, because the key only takes effect once a page is read. Without that query the timing would leave out the derivation. If the query fails, the run is skipped with an error so a wrong key cannot look like a fast one. With 1 it calls Store::open on the same path and password and keeps the result alive with DoNotOptimize. A label names each arm so the two rows can be told apart in the report. Putting both arms in one function makes sure they set up their file and password the same way. MinTime of one second gives enough samples at the scale of a key derivation, and the results are in milliseconds like the send benchmarks.

The file needs sqlite3.h, and the benchmark target probably has to link the same SQLite build that Store uses, which I still need to check. The header comment also gets a note that opening the store is now measured. What the benchmark should show is that both arms open the same store without error, so that the timings compare like with like.